Turning on keep-awake can freeze the UI. The sleep-prevention request to the desktop blocks the main thread until the portal or logind answers, and a slow or starting portal can take seconds. The request should run without stalling the interface.

Today BrimPowerAssertions::preventIdleSleep returns a BrimPowerAssertion straight away. The D-Bus adapter does this by blocking the calling thread for up to one timeout per service, first the portal and then logind. There is no nested event loop, so timer ticks and releases cannot run in the meantime. With a sluggish portal, keep-awake freezes the window. I am changing the interface to return a QCoro::Task<BrimPowerAssertion>. I also take the reason by value, because a reference held across a suspension could dangle. A callback-based API is the other option, but coroutines keep the call sites linear.

Going asynchronous brings new edge cases. An inhibitor can arrive after the caller stopped waiting, either because of a timeout or because the adapter was destroyed. That inhibitor has to be given back at once. So the adapter's buses, counters and held map move into shared state that calls in flight keep alive, with a closed flag. Every implementer and caller has to change. The fake needs a way to hold its answer back, so tests can check that the model behaves correctly while the answer is still pending and when it arrives late.